The caller-ID line handling has no end-to-end coverage for how it behaves on a real serial line. A report that trickles in one byte at a time should still be logged whole, with the known customer's code, the date and the time. Noise on the line should be harmless: stray bytes, quotes or SQL-looking text, a 2000-digit "number", and a megabyte of random bytes. The program must keep running with bounded memory, leave data unchanged, keep taking calls, and warn exactly once, naming the device, when it disappears. Without checks, these field failures go unnoticed.

The existing tests start the program against the modem simulator and watch only its process state and the messages it shows. For example, one test waits 500 ms, checks that the program is still running, and expects two messages. Nothing checks what actually lands in the database or how the process behaves under sustained bad input. For caller ID, the data is the whole point. So I want tests that read back the detail rows and watch the process from outside while the simulated line misbehaves.

The first check I need is the database. I want to read it the way a second program on the same machine would: open a separate QSQLITE connection on tel.mdb in the program's directory, run one statement, and return each row as its columns joined with '|'. Each call uses a fresh UUID as the connection name and removes that connection afterwards, so repeated polling inside QTRY_COMPARE does not leak connections. I can also use the same path to insert a customer before a call, instead of going through the program's UI.

For memory, I read VmRSS from /proc/<pid>/status for the child process and return -1 if it cannot be read. That works only on Linux, which is probably acceptable for this harness.

The line-rate test waits until the program has sent "at#cid=1\r", pauses briefly, and then sends a ring followed by a call report "5551234 0321 1405". At the simulator's default pacing, the report arrives in small pieces. The expected detail row is "<current year>-03-21|14:05|5551234|C1", because the report carries only month and day and the program presumably fills in the current year. If the reader handled a partial line as a complete one, the tel or time field would come out wrong, and there would be extra rows or messages. That is why I also require an empty message list.

The hostile test sends several kinds of input in turn. First come NUL, 0xff and 0x80 bytes around an NMBR line that contains a quote and "drop table customer;--". Next comes an NMBR with 2000 sevens. Then, at 2000000 baud in 256-byte chunks, the simulator sends a megabyte of random data with seed 42, with a generous timeout, before the rate and chunk size go back to 9600 and 1. After that, the program must still be running. Its RSS growth must stay under 32 MB, and I log the figures so the margin is visible. The customer table must still hold exactly one row, which shows the odd input was handled as plain numbers. The customer name "O'Brien" deliberately contains an apostrophe. A later call to 5550000 at 23:59 on 12/31 must still produce "23:59|O'Brien", which proves the reader resynchronises after the garbage.

Finally, the simulator hangs up and the device vanishes. I wait for exactly one new message, wait another second to make sure no second message follows, and check that the message names the device path and that the program is still alive. Whether the reader code currently meets all of this, especially buffer bounds and reporting the disconnect only once, still needs a look in the serial-handling code. These tests are meant to pin that behaviour down either way. The simulator commands I rely on (ring, call, send, rate, chunk, random, hangup) and the optional timeout on its command call also need to exist in the test support code.